The noise measure's per-block sums are still computed in plain scalar loops. These are the moments behind the residual energy of an 8x8 block, and the energy of the difference between two blocks together with its steps. They run over every block of every frame, so they probably cost more than they should. Every other quality kernel can be swapped for a faster form chosen by CPU flags. These sums should become replaceable kernels like the rest. Any faster form must give exactly the same integers as the reference, and the kernel tests and micro-benchmark should cover them.

BlockDifferenceEnergy and BlockResidualEnergy still do their own arithmetic today. One fills an 8x8 array of a minus b and adds up d squared plus the squared horizontal and vertical steps in int64. The other adds up v, v squared, and the (2x−7) and (2y−7) weighted sums. I am moving that integer work behind two QualityDsp slots, block_moments and difference_energy. Each gets a scalar reference and an SSE2 form that quality_dsp_init picks when the CPU has SSE2, and both callers now take the dsp. The doubles stay with the caller. The kernels only return int32 sums, and the step sum is at most 112·510², which fits in 31 bits. Writing the residual fit in floating point inside SIMD would lose the exact agreement with the scalar path, so I keep it out.

In this test file, the kernel test has to show that every variant matches the reference exactly on the patterns that push the sums hardest. The patterns that alternate 0 and 255 against 255 and 0 give steps of 510 between neighbours, which makes the step sum as large as it can get. The strides 8, 9, 17 and 848 cover rows packed tight, odd strides and a wide plane. Each kernel reads 8 bytes of 8 rows, so I size the buffer at 7·stride+8. GuardedBuffer puts that read against both the start and the end guard, so any overread shows up. The second picture is offset by 3 bytes to give unaligned loads, and I allocate it with 3 extra bytes for that offset.

I also want to check the output width. The difference kernel writes only two sums. I pass three slots filled with −1 and check that the third stays −1, so a vector store that writes too far gets caught. The moments output is filled with −1 beforehand as well, so a slot the kernel never writes cannot match the reference by chance.

The RunBench loop gets one entry for each kernel. I step the pointer by i & 31 and i & 15 so the addresses vary, and I fold one result into sink so the compiler does not throw the work away. A separate Google Benchmark case that walks every block of the frame gives the throughput for a whole frame alongside this.